Mouse event actions are plain integers. Code all over the library, its widgets and its tests compares them against bare 3, 4 or 0, or against local constants. Call sites cannot be read without the comment in the payload header, and a typo compiles silently. Mouse actions should be a named, type-checked value that every consumer shares.

Right now `ev_mouse::action` is a `word`. Only a comment in the payload header gives its meaning: 0 move, 2 double click, 3 down, 4 up. The window controller's `dispatch_mouse` keeps its own anonymous-namespace constants `action_down`, `action_move` and `action_up` with those values. `completes_press` redeclares two of them locally. Other consumers and tests compare against bare 3 and 4, and some listbox strategies use a separate `mouse_actions::` spelling. I want one scoped enum in the payload header, with the same underlying numbers, used as the field's type.

The values stay the same because `second_word()` feeds `handle_event`'s narrowing argument. So `second_word()` casts back to `std::intptr_t`, and the tooltip strategy's template argument needs the same cast. With a scoped enum, raw integers no longer compile, so brace-initialised `ev_mouse{0, 3, ...}` in tests and benches must name the enumerator. The `mouse(...)` test helpers probably need their parameter type checked. The existing press, capture and click tests should keep passing unchanged in meaning.